In the programs built to quit on Escape, a quick tap of the key sometimes does nothing. The window closes only if Escape still reads as held when the frame polls the keyboard. A press and release that both happen between two frames never registers, so the user has to hold the key or press it again. Every Escape press made while the window has focus should close such a program, however short it is. Programs not made to quit on Escape must not start doing so.

Right now runProgramFrame drains the window's events through pollEvents. That loop handles Closed, LostFocus, GainedFocus and MouseButtonPressed, and ignores everything else. After that, the frame closes the window when settings.escapeCloses is set, escapeHeld is true and pointer.focused is true. escapeHeld is the key's state as read from the keyboard for this frame, so it is only a snapshot. A tap shorter than a frame has already ended by the time the snapshot is taken. The KeyPressed event for it still sits in the window's queue, but the event loop drops it. That dropped event is where the missed taps go.

I want to handle KeyPressed for Escape inside the event switch, under the same conditions as the polled path: escapeCloses set and the pointer focused. I'm keeping the polled check too, because the header already describes it and a held key keeps working through it. Checking pointer.focused on the event side is partly redundant, since events arrive only for the window. I keep it anyway so both paths follow one rule. One ordering case matters: a GainedFocus earlier in the same batch sets focused before the key event is handled, so a press that arrives just after focus is regained still counts.

To make this testable without a real window loop, I'm pulling the per-event switch out into handleWindowEvent. It takes sf::Window rather than a RenderWindow and is declared in the header, with forward declarations for sf::Event and sf::Window, and the header comments get updated to match. pollEvents gains the settings parameter. A test should feed a synthetic Escape KeyPressed and check that the window closes only when escapeCloses is set and the pointer is focused. It should also check that other keys are ignored and that focus and mouse events behave as before.